The conversion helper in the LibreOffice RTF tests breaks when the target format string has spaces or shell-special characters, for example a filter name with options after a colon. The shell splits such a target into several arguments and the conversion fails. Any target string should reach soffice intact, so tests can ask for specific export filters.

Convert builds a single shell command for std::system: soffice with a private profile, --headless, an optional quoted --infilter, then --convert-to followed by the raw `to` string, then --outdir and the input path. The infilter value is already wrapped in double quotes, but `to` is not. A target such as "rtf:Rich Text Format" or anything else with spaces would be split by the shell, so soffice gets a broken --convert-to value and probably exits non-zero. The EXPECT_EQ on the exit code would then fail, or the expected output file would be missing. The fix is to wrap `to` in double quotes the same way the infilter is handled. That keeps the command style consistent and avoids reworking it into an argv-based exec. Double quotes don't guard against embedded double quotes or $, but test-controlled filter strings shouldn't contain those.

The returned path still uses the part of `to` before the first ':' as the extension, so it stays correct for filter-qualified targets. Plain targets like "pdf" behave as before, since quoting them changes nothing. The output directory and input path stay unquoted, which is probably fine for the temp dir, but it's worth checking that dir_ can't contain spaces. A test should convert using a target that includes a filter name with a space and check that soffice returns 0 and that the file with the expected extension exists.